Loading a drawing that holds many redline markups is slower than it should be, because every numeric attribute of each Redline element (type, colour, width, coordinates, page, font size, rotation) goes through the general automation conversions. Parsing long lists of "long or fallback" values has the same cost. These attributes are almost always plain whole numbers. They should be read quickly. Fractions, out-of-range values and text in the user's own number format must give exactly the results they give now, so existing files load unchanged.

Today `readRedlineElement` hands each numeric attribute string except "ZoomLevel" straight to `CLng`, `CInt` or `CDbl`. The type string is converted twice, once by `CLng` into `m_MarkUpType` and once by `CDbl` to decide whether the element is Text, FreeHand or RevisionCloud. These conversions handle a lot: the user's locale separators and signs, rounding of fractions, and overflow errors. That probably makes them far more expensive than the input needs, because the XML nearly always holds short integers such as "12" or "-340". The file already has `plainNumber`, which reads C-locale text cheaply and takes an integer path when there is no point and at most 18 digits. But the redline reader never uses it.

My plan is to try `plainNumber` first and fall back to the existing conversion only when the text is not plain or the value is not an acceptable whole number. For 32-bit fields, the result must be finite, equal to its own `std::trunc`, and lie between -2147483648 and 2147483647. The 16-bit fields (`m_LineWidth`, `m_Page`) also need the value inside -32768..32767. Anything else goes to `CLng` or `CInt` as now. So fractions keep `CLng`'s rounding, and out-of-range values keep whatever error behaviour `CLng`/`CInt` has today. I keep the fallback rather than rounding myself, because copying the automation rounding and overflow rules here would be the riskier choice. For the type check I use the plain double when there is one and `CDbl` otherwise. Comparing that double against `MarkUpTypes::Text` and the others then works as before.

A simpler option would be to send only the digits through `plainNumber` and drop the locale-aware path completely. I decide against it because older files may contain values written in a writer's locale. The comment on `readZoom` says this already happened for "ZoomLevel". Keeping `CLng`/`CInt` as the fallback protects those files.

`ParseLongOr` needs the same treatment. Right now an empty string returns the fallback. Everything else runs inside `trap`: if `plainNumber` succeeds, `CLng` converts the double, and if the text is not plain, `result` stays 0. I keep each of those outcomes. Empty still returns the fallback. Non-plain text now returns 0 directly. A whole number in the 32-bit range returns without entering `trap`. Only fractional or out-of-range doubles still go through `trap` around `CLng`, so rounding and error handling stay as they are. What `trap` does when an error occurs probably leaves `result` at 0, but I'll confirm that when I write the test.

Edge cases I need to think about are "-0", which becomes 0. There are the exact int32 limits, which are included, and one step beyond them, which falls to `CLng`. For 16-bit fields, values between 32768 and the int32 limit must go to `CInt` and not be truncated. `LineColour` is cast to `uint32_t` from the 32-bit result just as before. Plain text with more than 18 digits reaches `QLocale::c().toDouble` and usually fails the range test, so it falls back. I'll need `<cmath>` for `std::trunc`.

Tests should pin down a Redline element with ordinary integers, which must give the same fields as before. They should also cover fractional coordinates, which must be rounded exactly as `CLng` rounds them, and a width or page above 32767, which must produce the same result or error as `CInt` does now. For `ParseLongOr` they should check the fallback for empty text, 0 for non-numeric text, exact values at both int32 limits, rounded fractions, and the existing result for overflow. A Text-type markup should still read its font and rotation attributes, and FreeHand should still read its points.